Today the fuzz harness for the map loader passes a second argument to load_fd, set from the parity of the input size. The harness should drop that argument and call load_fd with only the descriptor and error string. It should also check two promises: a refused map always says why, and a loaded map only lists pages that fit inside the input.

Right now the harness calls `map.load_fd(fd, error, size % 2 == 0)`. The third argument flips on the parity of the input size, so the fuzzer exercises a mode switch that `load_fd` probably no longer needs. Once a map loads, the harness only checks that `features()` and `pages()` match the header counts. It never checks that a failure fills `error`, or that page entries stay inside the data. I want the harness to use the plain two-argument call and to assert what callers rely on.

When the load fails and `error` is empty, that should abort. When the load succeeds, every `page_entry` needs `offset <= size` and `size <= size - offset`. I write it in that order so the subtraction cannot wrap. The page loop after it is capped at 64 pages, but this check should cover every page. The `load_fd` signature and its other callers still need a look, to confirm the extra parameter is gone.